The JFileBuf test for loading whole files never tries a file that starts with a line break. Every CR LF in its sample sits after some text, so an error that only shows at offset 0 in text mode would go unnoticed. I want the test to cover a leading CR LF in both binary and text mode. Scripts with blank first lines are ordinary input.

Today the test writes "line one\r\nline two\r\n\x1a". It checks that binary mode returns all 21 bytes unchanged, and that text mode gives a NUL-terminated "line one\nline two\n\x1a" of size 19. The trailing \x1a survives in both modes. Each CR LF has text before it, so the start of the buffer is never tested. Conversion code that looks back a byte, or that starts scanning after the first character, would probably handle the middle of the file and still leave a CR at offset 0. I still need to read the JFileBuf text-mode path to see how it treats that first pair.

Rather than add a second fixture file, I am putting "\r\n" at the front of the sample this test already uses. That keeps both modes checked against one file. The expectations then become exact. Binary mode must return the same 23 bytes. Text mode must produce "\nline one\nline two\n\x1a" with getSize() of 20, since three CR LF pairs each lose a byte. The failed-open checks at the end stay as they are. They show that opening a missing file gives nullptr, releases the old data and sets the size to 0.